Tests can check a full repaint of the view, but not what the window actually puts on screen after partial repaints, shown parts and the kept layer. Pixels the platform rounds its own way at fractional scales, or parts never shown again, can leave the screen stale without any test noticing. Tests need to compare the view's on-screen pixels with a fresh whole repaint.

Today the harness's Render builds a fresh image, attaches it to a CDC and calls the view's OnDraw. That shows what a whole repaint would draw, but not what reaches the screen. The screen comes from the window's backing store. The platform refills only the parts it is asked to show again, it rounds those parts to pixels itself, and then copies the store out unchanged. A missing or mis-rounded ShowPart would only ever appear there, and a layer out of step only there or in the checking build. So I read the backing store's paint device directly. When the store is missing, or its device is not a QImage, I return an empty image. I locate the view with mapTo on the top-level window and scale each edge by devicePixelRatio with qRound. I round the edges separately rather than the size, so the cut matches the pixels the view really covers at fractional ratios.

QRect with two points is inclusive, so the far corner is one less than the rounded end. The cut is converted to RGB32 so it compares cleanly with a render, and it keeps the ratio. A second helper, RenderAsShown, cuts a whole repaint to the shown size from the origin, so tests can compare the two directly. Tests should check equality after updates at fractional ratios.